While a long database operation runs under the progress dialog, every other window is disabled once the event loop first runs. The toolkit then restyles the whole frame and takes its keyboard focus away. The other windows should still stay unable to take clicks, keys or wheel input for the rest of the operation, but without being disabled, restyled or losing focus, and they should respond again as soon as the dialog is hidden, not only when it is destroyed. Loads that report millions of items also need a per-item step that costs less.

Right now SetItem creates a WindowDisabler on the first yield, and it lives until the dialog is destroyed. Disabling works, but the toolkit restyles the frame and moves its focus, so WindowDisabler has to return the focus afterwards. Hiding the dialog does not release anything, because only destruction resets m_disabler. I plan to swap it for an InputGrab held by the dialog. The grab sends clicks, keys and wheel input aimed at the other windows to the dialog, which ignores them. It freezes the other windows so the loop only repaints the dialog. It leaves them enabled and keeps their focus. I am overriding Show so that hiding resets m_grab, which gives the other windows back at that moment. A window shown while the grab holds is not held.

NextItem currently calls SetItem for every item, even when the shown percentage cannot change. I am moving the quiet check into an IsQuiet helper, covering a zero count or an item in [m_quietFrom, m_quietTo). NextItem will just store the next value when it is quiet and call SetItem only otherwise. SetItem becomes final in the header, because NextItem now skips it for quiet items and an override would miss those calls.

The header comment, the include and the member need updating. The disabler tests become grab tests that check the frame stays enabled, is frozen, the dialog holds the grab and focus stays put. In the dialog tests, the frame should never be disabled and should be frozen exactly when the yield count is above zero. A further test should show it is released on hide as well as on destroy.